A build script whose includes fan out without forming a cycle gets read over and over and can run for ages. For example, each script includes the next one twice. Cycle detection does not catch this. The build should stop with a clear script error naming where it happened, and it should not hang.

ScriptReader keeps `reading_`, the stack of scripts being read, so it catches a script that includes itself. A chain where each script includes the next one twice has no cycle, though. Twelve levels of that already cause 2^12 reads, and every read is legitimate on its own terms. Depth is not the problem and neither are repeated files. The problem is the total number of includes across the whole run. So I'll add a run-wide counter `includes_` alongside `bytesRead_` and check it in ReadInclude against a constant kMaxIncludes of 1000. When the count is exceeded, ReadInclude calls ThrowScriptError at the including line with "more than 1000 scripts are included in all". The check sits right after the filename is parsed and before any path resolution or reading.

Forbidding repeat includes outright would break legitimate reuse, so I prefer a cap on the total. The test builds twelve levels l1 to l12, each including the next twice, and asserts that the first message contains that error text.